The decoding stage rewrites multipart messages under its own boundary name. That name must never occur in the message's text, or a later reader would split the body at the wrong place. It should also serve every nesting level, and finding it must stay linear even when the text holds many candidate names.

The stage rebuilds each multipart message. It decodes the text parts to 8bit, for example quoted-printable into windows-1252, and writes one boundary of its own. Because the decoded text changes, the stage has to check that its chosen name does not occur in that text. I want one name, postsift-part-N, shared by every level. A nested multipart then loses its own boundary parameter, and the inner parts sit under the same delimiter. This makes sense because the filter reads the structure back as plain text. A separate name per level would mean a separate collision check per level.

The simple way is to try N = 0, 1, 2 and so on, searching the whole text for each. That is quadratic if the text lists many of these names with the largest first. So I probably need one pass that gathers every number that follows the prefix, and then I pick the smallest one not taken. The stage test should pin this down. When the text holds postsift-part-0, the boundary becomes postsift-part-1 at both levels, and the inner part's quoted-printable is decoded. A pathological test with about 100000 such names should show the time stays linear.